The launcher resolves system DLLs using the default Windows search order, so the folder the kit runs from is searched before the system directory. A stray DLL with a system library's name placed beside the kit can therefore be loaded in place of the real one. The launcher should never look for DLLs in its own folder. It should use system libraries like USER32 only from the system location. If such a library cannot be loaded, the run log should record that, and the launch should carry on without crashing.

Right now WinMain calls SendMessageA directly to close the agent window, and the launch script shows its boxes through a plain MessageBoxA call. Both are implicit imports from USER32, so the loader finds that library by the normal search order before any of my code runs. I can't fix that search order afterwards at call sites that are linked statically. So the first thing WinMain does has to be restricting the DLL search, through RestrictDllSearch with the kernel32 search functions. Right after that comes an explicit bind of kUser32, because the agent window needs it straight away. Each call site then goes through the User32() function table instead of the import.

Since USER32 is now bound at runtime, it can be missing. ShowMessageBox checks the User32() pointer and returns 0 when no box could be shown. That matches what MessageBoxA itself returns on failure. The WM_CLOSE send in WinMain calls through User32() without a null check, so I still need to confirm that path cannot run when the bind failed. It probably can't, because the agent window would not exist then. The bind happens before the log exists, so a failure can't be written down at that moment. Registering LogUnboundLibrary with SetSystemLibraryReporter once the log is open should let the earlier USER32 failure still appear. LogUnboundLibrary writes only when g_shared.log is set.

Binding goes through the Platform table, so the fake platform in the tests needs a bindSystemLibrary entry. EveryLibraryBinds returns 1 for every library. Tests should pin down two things: a failed bind gets reported to the log once a reporter is set, and ShowMessageBox returns 0 when USER32 is unbound.